The report feed carries its own copy of the 7-bit length-and-number encoding that also appears, almost identically, in the undo journal and in the text store. Three hand-written loops have to agree byte for byte, and the next fix risks landing in only one of them. The feed's reading thread also needs hand-written shutdown in two places: a stop flag under the mutex, a notify, and a join, in both the destructor and the error path. I want one shared encoding for every place that uses it, and shutdown handled by the thread itself, with the feed's behaviour unchanged.

In this file, PutNumber writes a qint64 as 7 bits a byte, with the high bit set on every byte but the last. GetNumber reads that back, walking a raw pointer with no end bound. The undo values code and the text store each hold their own version of the same loops: putVarint and getVarint there, and put, get and lengthSize in the store. The shared header platform/Varint.h is meant to replace all of them, with append, put, get without a bound, a bounded get, and size. In this file I only need append and the unbounded get. Records here come from our own batches, so their ends are already known, just as the old loop assumed. The comment should now say plainly that no number is negative, because the cast to uint64 relies on it.

The threading has more to it. Shared currently holds a plain std::thread, a bool stop, and a condition_variable. The destructor locks, sets stop, notifies, joins, then deletes m_shared. The catch block in run repeats that sequence. This works, but every new exit path has to remember the same ritual. Replacing the thread with std::jthread and having produce take a std::stop_token lets the destructor of Shared do the whole job. jthread requests stop and joins in its destructor, so deleting m_shared is enough.

That depends on member order. Members are destroyed in reverse order of declaration, so the jthread has to be declared last. It is then stopped and joined before mutex, changed, full and the other members it uses are torn down. I'll write that in a comment so nobody reorders the fields.

A stop request only wakes a waiter that is registered with the stop token. That means the condition variable has to become std::condition_variable_any, whose wait overload takes a stop_token and a predicate. In the hand lambda, that wait wakes either when the queue has room or when stop is requested. Afterwards I check stop.stop_requested() and return false, so hand still returns false when the import wants no more. I considered keeping the bool and only switching to jthread. I rejected it: the destructor would still need to set the flag and notify before the jthread's own join, and that is the ritual I want gone. In run's catch block, request_stop and then join keep the same explicit order as before. The exception is still rethrown after the reader has finished. The header's declaration of produce must take the stop_token too, with <stop_token> included there.

For edge cases: if run is never called, the jthread is default-constructed and not joinable, so its destructor does nothing, as the old joinable check did. The consumer side may also wait on changed. With condition_variable_any its existing waits still need a look to be sure they compile and behave the same without a token. Does produce also read from the report outside hand, and should it check the token there? Probably not: it stops at the next hand-off, as before.

Tests should pin down several things. The encoding must round-trip numbers and lengths across the 0x7f/0x80 boundary and at large values. Destroying a feed in the middle of a read must not hang while the reader waits on a full queue. A consumer that throws must see the exception rethrown after the reader has finished.